When two forearm-controller transmissions list an actuator with the same name, the hardware interface keeps a single record for it even if the listings disagree. One can put the board on another node, such as "/elsewhere", or give it another api, and a second listing would still collapse into one record. An ordinary actuator that shares a name with a forearm-controller actuator should not get through either. Sharing one board between transmissions is legitimate. But if the node or api differ, or the two drivers differ, the description almost certainly has a copy-paste slip. Such a description should be refused before anything is built, with a message that names the actuator and both places it appears.

Today a forearm-controller (talvex) actuator named by more than one transmission becomes one record in `talvexActuators`. The existing test `ForearmNameListedByTwoTransmissionsIsOneRecord` depends on this. Its second transmission lists the same four finger joints in another order, with other interfaces, and names actuator "hand" on node "/elsewhere", while the first uses "/left_arm/forearm". That test passes because a shared name is trusted regardless of node. One record then stands for two listings that disagree about which board they mean, and nothing tells the user.

Sharing has to stay allowed. One hand board really does drive fingers that several transmissions may list, so refusing every repeat is wrong. Keying records by name plus node is also wrong, because then one name would mean two boards. The rule I want is this: a repeated forearm-controller actuator must carry the same node and the same api each time it appears. Either difference is refused. Separately, one name may not be used for both an ordinary actuator and a forearm-controller one, because the two drivers cannot both own it. This matches the direction taken for ordinary actuators and transmissions named twice, which are now refused instead of merged.

The check has to run before any actuator record or plug-in exists. The test asserts that both `talvexActuators` and `actuators` are empty after the refusal, so a half-built robot must not survive it. The refusal is logged once, at level 300, in the test's `kCategory`. For a node or api mismatch, the message names the actuator, then each transmission with its line and column and its node and api, and then states the rule. For the mixed case, the message names the ordinary transmission first and the forearm-controller one second, whatever their order in the description. The third case in the test puts the ordinary transmission after the finger one, but its message still leads with left_wrist, so the order comes from the kind of transmission and not from document order.

The existing sharing test has to change. Its second listing must now use "/left_arm/forearm", with a comment saying it is the same board on the same node and api. The rest of that test still exercises joints listed in another order with other interfaces. I also need to look at how the finger helper builds its second transmission: the test passes an "r_" prefix, probably so that joint names do not collide and the actuator check is the only thing that fails.

Edge cases to pin down are a different node with the same api and a different api on the same node. A different node alone is not the only failure. The ordinary-versus-forearm case also needs care, since it can be detected from either side depending on which transmission comes first. The test puts the forearm transmission first and the ordinary one second, and the same refusal should hold the other way round, which is worth checking in the code.

The new test runs three cases, each under `SCOPED_TRACE`, and clears the log and the `Journal` between them. Each case asserts that `initializeFromURDF` returns false, that exactly one record with the full expected text is logged, and that both actuator containers are empty. The line and column figures in the expected messages come from the generated XML, so they tie the message to exact positions.